The test suites each rebuild the same fixture jobs by hand. One is the bundled example at SMYS 360 with MAOP at the design pressure and defects assessed. Another is a tally file loaded at SMYS 360 with joint design pressures. The copies have already drifted: some set MAOP through ApplyMaop, others assign it directly. These setups should be defined once and shared, so every test assesses the same job.

Here the JSON read-back test builds the example itself: it loads rura.txt with LoadDataFile, sets Smys to 360, calls ComputeDesignPressure, applies MAOP through ApplyMaop, then runs AssessDefects. AssessedTally loads a tally with LoadTallyFile, sets Smys to 360, calls ComputeJointDesignPressures, copies DesignPressure into Maop, then assesses. The workbook, plan, method and tolerance tests repeat these steps, and the plan test already has its own ExampleJob. Some copies call ApplyMaop and some assign Maop directly, so it is unclear which one the example is meant to use. I am collecting both setups into shared test helpers: test_support::ExampleJob for the example, and test_support::LoadTallyAtSmys360 for the tally prefix. AssessedTally keeps its own AssessDefects call, because the tolerance fixture deliberately stops before assessment.

The risk is in how MAOP gets set. This file and the b31g agreement test use ApplyMaop, while the plan and workbook copies assign Maop directly. I still need to check whether ApplyMaop does more than the plain assignment. If it does, the shared helper has to keep the behaviour these bit-exact comparisons depend on. The read-back test should still find every double in the document equal to the computed one. The existing assertions, such as the example having at least 3 defects, should keep holding unchanged.